The in-memory settings store used by the report tests is named MemoryConfig, and its comment only says it keeps values in memory. That hides what it really is: a key/value store over a map, standing in for the real stores that keep names in a file or a table. Give it a name and description that say this. Update every test that uses it, with no change in behaviour.

The test double derives from TExConfig and holds a public QMap<QString, QString> called Values. Its header comment says it is a settings store in memory, with keys kept exactly as written. "Memory" says where the data lives, which is true but not helpful. What matters to a reader of the settings tests is that this store works like the real ones: it maps names to values, where a real store keeps them in a file or a table. So I rename the class to MapConfig, move it to a header of the same name, and rewrite the comment to say this. The comment still states that names are kept exactly as written, because the tests rely on section-qualified keys such as "Pedido|ShowPreview" and "Relatorio|PrinterModel" staying case-exact.

Nothing else about the class changes: same base class, same Values member. The work is mechanical. Every file that includes the old header must include MapConfig.h instead, and every use of the type must change. In this file that means the three ReportSettingsTest cases. The PDF report fixture member needs the same change. I should grep the whole project for any other reference to MemoryConfig before building. No new test is needed. The existing settings tests passing unchanged is the check that the rename kept the behaviour.